When the scene's surface runs out of the grid box, or a ball's volume crosses an edge of the box, the mesh command writes an open mesh. Only rims lying on a single box face get capped, and the user just gets a warning about the rest. Scene meshes should come out closed however the surface meets the box, so exported files are watertight and no warning is needed.

Right now sceneMesh builds the surface with sceneSurface and then calls warnAboutOpenRims on report.uncappedRims. That prints "warning: the mesh is open: N rim(s) ... are not capped (only rims on one face are)" before finish runs. The cause is in the capping itself, which comes from mesh/cap.h: it handles a rim that sits entirely on one box face but gives up on rims that wrap across an edge. I plan to move the scene onto capping built for the box, which closes those rims too, exposed through a new mesh/scene_caps.h that replaces the cap.h include here and in the mesh tests.

Once every rim is capped, the warning can only mislead. So I'm deleting warnAboutOpenRims and its call outright rather than leaving it behind a count that should always be zero. sceneMesh keeps the SurfaceReport it passes to sceneSurface. I still need to check whether anything else reads uncappedRims, or whether that field should go too.

The edge cases are rims that cross one box edge and rims that run through a box corner across three faces. Tests should pin down that, for ball layouts straddling edges and corners, the scene mesh has no boundary edges and the caps keep orientation consistent with the surface.